The roll and flash timers in the multi-box draw and the prize draw sit outside the owning object's child tree. So looking them up by object name ("multiRoll", "multiFlash", "prizeRoll") finds nothing, and moving a draw object to another thread probably leaves them behind. They should be proper children of their draw object, with behaviour otherwise unchanged.

Right now MultiBoxDraw holds m_roll and m_flash as QTimer values, and PrizeDraw holds m_roll as a value. They are default-constructed with no parent. The constructors give them object names, which suggests they are meant to be found with findChild, but they are not in the children list, so that lookup fails. They also would not follow the owner through moveToThread. I could pass this as the parent to a by-value member, but a child that lives inside its parent's storage relies on member-destruction order to stay clear of a double delete. That is a known trap. Instead I'll allocate each timer with new and this as parent, so Qt owns it and deletes it.

The members become pointers initialised to nullptr. Every access (isActive, start, stop, setInterval, connect) switches from the member itself to the pointer. In MultiBoxDraw I create the timers in the constructor body before configuring them. Nothing there calls isRolling or isFlashing earlier, but that still needs a check. In PrizeDraw I create the timer in the initialiser list, after m_history and before m_speedCaption. That should match the declaration order, so I'll confirm it. Tests should check that findChild with each timer name returns a timer with the expected interval. They should also check that start and stop still toggle isRolling, and that the flash timer starts when a multi-box draw stops.